Everything in the desktop layer lives in one `dulvo::platform` namespace today. That mixes the generic window-shell pieces (`App`, `AppImpl`, `Facility`, `Window`, the fatal stops, process arguments) with product-specific desktop features such as single-instance handling and window-state persistence. From a caller's point of view you can't tell which is which.

I want the product features to sit in `dulvo::desktop`. They should name the shell types explicitly through `window_shell`, so the boundary between the reusable shell and Dulvo's own behaviour is visible at every use.

The single-instance tests must keep compiling and passing unchanged in behaviour, and the touched code should be reflowed to the narrower line length.

At the moment the single-instance test file opens `dulvo::platform` and uses `App`, `AppImpl` and `Facility` unqualified, next to `decide_instance`, `InstanceDecision`, `InstanceClaim`, `single_instance_facility` and `test_support::PrivateBus`. It compiles only because all of them share that one namespace. The same holds for the window-state code and for the launcher and app entry, which write `platform::` for both kinds of thing.

That is the problem. Nothing in the names tells a reader that `App` and `Facility` come from the shell layer under `window_shell/`, while the instance decision and window-state logic are Dulvo-specific.

I'm splitting the namespaces rather than adding aliases or `using` declarations. An alias in `dulvo::platform` would keep the old mixed name alive, and it would hide exactly the distinction I want to show. Spelling out `window_shell::App`, `window_shell::AppImpl`, `window_shell::Facility`, `window_shell::Window` and `window_shell::WindowEvent` costs some line length. In exchange, every crossing from desktop code into the shell is explicit.

I also won't put a `using namespace window_shell` at the top of these files. That would quietly undo the point and could cause ambiguities if names overlap later.

The change spreads across several places:
- In this test, the fixture's `app_` and `facility_` members, the `SetUp` construction of `AppImpl` and `App`, and the callback signature passed to `single_instance_facility` all take the `window_shell::` qualifier.
- The standalone `SingleInstanceDecision` test builds its `App` and `Facility` the same way.
- `main` registers `dulvo::desktop::test_support::PrivateBus`, so the test bus header presumably needs its namespace changed too. I still need to check that.
- In the window-state source, `read_small_file` and `write_file_atomic` become `window_shell::` calls, and `restore`, `record`, `save`, `SaveOnHide` and `window_state_facility` refer to shell types explicitly.
- The launcher switches to `desktop::decide_instance` and `desktop::InstanceRole`, and its stop goes through `window_shell::stop_process`.
- The app entry's `run` takes a `desktop::InstanceClaim*` and uses `window_shell::fatal_stop`, `AppBuilder`, `Icon`, `CallerOrigin` and `TrustedCertificate`.
- The headers declaring these functions must move in step, or the definitions will land in a different namespace from their declarations. That only shows up at link time, so it is worth a careful pass.

The qualified names make several lines long, so I'm reflowing them to the shorter line length:
- the `single_instance_facility` lambda in `SetUp`
- the `g_dbus_connection_call` arguments
- the `decide_instance` call in the handoff test
- the stop messages in the launcher

Only formatting changes here; argument order and message text must stay identical.

There are a few edge cases to keep in mind. The entry point is resolved with `dlsym` by a name constant, not by a C++ signature, so a namespace change on `InstanceClaim` doesn't break the symbol lookup. Still, the launcher and the library must agree on the type, which they will after both are updated. I also need to make sure that inside `dulvo::desktop` the name `window_shell` resolves to the shell namespace and not to something nested unexpectedly.

For testing, the existing suite is the right pin, with no behaviour change intended:
- calls made before the facility exists must still wait and arrive in order;
- a later launch must still hand its arguments, including the non-UTF-8 one, to the running instance and report `HandedOff` with no claim;
- without a reachable bus, a facility built from a null claim must still `init` successfully and clean up.

If all of these build under the new namespaces and pass as before, the split is sound.